The zip archive writer only reads the new archive back and compares each entry with its source before replacing the old archive. The temporary archive may still not be on disk when it is swapped in, and the check falls short of proving that each entry holds exactly its source file. Archives must be durable and exact before they replace anything, both for Zip() and for backup compression.

Today Zip() writes the archive under a temporary name beside ZipFile. It reads every written entry back and checks it against the file it came from, and only then puts the archive in place. On any failure the previous archive stays as it was. Exe_ZipDB makes the same promise for backup files. Two gaps remain. First, nothing says the temporary file is flushed to disk before the swap, so a crash could leave a replaced archive that is missing data. Second, the read-back check is weaker than proof that each entry holds exactly its source. I want to flush the temporary archive, and to make the per-entry check exact, with the criteria described once in mZip.h. Both header comments should then describe that stronger contract.

The existing failure guarantees must still hold: the old archive is untouched, no temporary file is left, and LastError or Msg_Dsp gives the reason. Tests should cover an entry that differs from its source, which must fail and keep the old archive. They should also cover an empty file, a file large enough to need Zip64, and a case where the flush fails, checking that nothing replaces the original.